While a film is being scanned for shot changes, every new batch of frames makes the window judge the whole scan again from the first frame, so the work grows as the scan goes on. Frames that are already settled should be judged only once. Changing the shot sensitivity afterwards must still take effect at once from the frames already scanned, without a new scan.

Today `RebuildShots` calls `DetectShotCuts(fScan, sensitivity)` over all of `fScan` every time it runs. While the scan is unfinished, it then drops the cuts at or past the time of frame n−13, because those last frames have nothing after them to be measured against yet. On a long film that means the same early frames are judged again on every `Advanced` batch. I plan to keep the cuts found so far in `fCuts`, together with `fCutsUpTo` (the settled frame count they cover) and `fCutsSensitivity`. Each rebuild then measures only the range from `fCutsUpTo` to the new settled count, which is n−13, or n once the scan is done. This relies on `DetectShotCuts` taking a frame range, and that range form still has to exist. Keeping a cursor is simpler than diffing cut lists afterwards.

Edge cases: a sensitivity change, or a settled count that goes backwards, has to clear the cache and start again from 0. Opening another file (the `PlayerTick` reset) must also clear `fCuts` and `fCutsUpTo`. The window test should pin that writing sensitivity 1 and calling `ApplySettings` drops the cut between the two dark shots, leaving 1200, 3000 and 4840, with `ShotJob` not running. That shows the re-judgement comes from the stored scan. It probably works through `ApplySettings` calling `RebuildShots`, which I should confirm.